In the customer dialog, a paste that is too long for a field is silently cut to the length the customer file can keep. The user gets no sign that part of the text was lost. The limit also counts UTF-16 units rather than characters, so an emoji or other character outside the Basic Multilingual Plane uses up two places of the allowance. I want the limit counted in real characters, with no character split in half. Whenever text is cut, the dialog should say which field was affected and how many characters it keeps. That notice should go away when the fields are cleared or refilled.

Today buildControls gives every line edit in m_edits a setMaxLength of TIniFile::kMaxValueLength. All the edits share one SingleLineValidator, which only turns newlines, carriage returns, tabs and the Unicode line and paragraph separators into blanks. It leaves the length alone and always returns Acceptable. The cutting is therefore done entirely by QLineEdit's max length. That works on QString length, which is UTF-16 code units, and it trims without any signal the dialog could act on. This causes both problems: astral characters count double, and a long paste simply loses its tail.

I could keep setMaxLength and detect the cut afterwards, for example by comparing lengths in a textEdited handler. But by that point the text is already gone, and the count is still in code units. The validator already sees every input before it lands, and it already walks every QChar. So the natural fix is to drop setMaxLength and let the validator do the counting. In the same loop that replaces the line breaks, it counts characters, skipping a low surrogate that follows a high one so that a pair counts once. When the count passes kMaxValueLength, it truncates the input at the index of the first character that does not fit, and clamps the cursor to that index. Because the truncation happens at the start of the overflowing character, a surrogate pair is never split.

To report the cut, the validator needs to know which edit it belongs to. That means one validator per edit instead of a shared one, constructed with the edit as parent and a callback. The callback is a lambda calling a new ShowCutNotice on the dialog. ShowCutNotice writes into a word-wrapped QLabel named LaNotice, placed below the field rows and above the buttons. The field caption comes from the edit's objectName with its first two characters dropped, probably a type prefix. I need to check that every edit's object name actually yields a readable caption that way. The header also needs ShowCutNotice and m_notice declared. Whether kMaxValueLength really counts characters the way TIniFile stores and rereads values still needs a look, since the comment over buildControls promises that nothing is cut on reopening.

The notice must not outlive its cause. SetFields clears it before filling the edits, and BtnClearFieldsClick clears it after emptying them. One subtlety is that if QLineEdit runs the validator during setText, a stored value over the limit would raise the notice while loading. Because the clear comes before the setText calls, that notice would stay visible. That is arguably right, but I want to confirm how it behaves. The replacement of line breaks still happens before counting, so a blank that came from a newline counts as one character.

A test should paste text longer than kMaxValueLength into one field and check three things: the field holds exactly that many characters, the cursor is within the text, and the notice names that field and the limit. Text of exactly the limit must pass with no notice. A string of surrogate pairs should count each pair as one character and never end in a lone high surrogate. Newlines and tabs must still become blanks. Clear Fields and SetFields must both leave the notice empty.